Striking the small primes in a block re-derives, on every call, where each "few strikes per block" group of primes ends. It does this with a linear scan that divides kSieveSize by each prime. The prime list does not change between blocks, so the same boundaries are worked out again for every block. That is wasted time in the hot loop of the sieve. The boundaries should be worked out once when the primes are split. The struck bits must stay exactly as they are.

Today StrikeSmallPrimes starts at j = wheelPrimes_ and walks `few` down from kMaxFew to 1. For each value it scans forward from j while kSieveSize / primes[to] >= few, then dispatches to StrikeFew<few> over [j, to). Those boundaries depend only on struckPrimes_ and kSieveSize. The scan divides by the struck primes from wheelPrimes_ on, on every block, and none of it depends on the block or the cursor. SplitPrimes already walks struckPrimes_ to fix segmentPrimes_ and wheelPrimes_. I'll extend that walk with the same loop: start from wheelPrimes_, and record the end for each `few` in a small array, fewEnds_[8], indexed by the count, so it covers kMaxFew (7, judging by the switch cases). StrikeSmallPrimes then just reads fewEnds_[few]. The local `count` becomes unused and can go.

The ends have to come out exactly as the per-block scan gave them. That holds because both loops start at wheelPrimes_ and carry `to` forward across the descending `few` values, just as j advanced before. One thing needs checking: fewEnds_ must be recomputed whenever struckPrimes_ is rebuilt. SplitPrimes probably runs after every such rebuild, but I should confirm it. A test should sieve a range large enough to reach every few-class and check that the primes found match a reference. It should also cover the case where struckPrimes_ ends before some classes fill, so that those entries equal the size of the prime list.